Clearing a render target or depth-stencil view currently throws away the cached rasterizer, blend and depth-stencil state. That forces the next draw to reapply all three, even when the app hasn't changed anything. Clears should still ignore the scissor test and write masks, as D3D requires. They should do so without making later draws pay for a full state reapply, since clears are frequent.

Right now clearRenderTargetView disables GL_SCISSOR_TEST and forces target 0's colour mask fully on. clearDepthStencilView disables the scissor test and raises glDepthMask and glStencilMask as its flags require. Both then call forgetOutputState. That zeroes gl_.rasterizer, gl_.blend and gl_.depthStencil and marks DirtyRasterizer, DirtyBlend and DirtyDepthStencil, so the next commit reissues every piece of that state. Only four GL values are actually disturbed: the scissor enable, colour mask 0, depth write and stencil write mask. So I'll shadow exactly those in the GL state. commitStates will record scissorTest, colourMask0 (m & 0xF), depthWrite and stencilWriteMask as it applies them. A pair of helpers will lift the values before the clear and restore them afterwards from the shadow, taking a colour/depth/stencil selection so each clear touches only what it needs. The depth path lifts depth and stencil according to the flags.

One subtlety is that commitStates sets the stencil mask only when stencil is enabled, so the shadow keeps its last value otherwise. I need to check that restoring it doesn't conflict with that. Also, forgetOutputState is now only used after present's blit, so it shrinks to re-enabling the scissor test. Tests should clear under an active scissor rect and masked writes, then confirm that the clear covers the whole view and that a following draw still honours the scissor and masks, without extra state applies in stats_.